Parts of the source still do not match the project's formatting rules. Some lines run past the column limit, some functions are written on one line, some lambdas open their brace on the same line, and some trailing comments have uneven spacing. This causes noise when formatting is checked and makes diffs harder to read. The code needs to be reformatted so that it matches the formatter's output, with no change in behaviour.

In this test fixture's SetUp, the call to settings.Write passes "CONFIG.INI" and the start of the INI string literal on the same line as the call. The second part of the literal is indented far to the right. At the current limit that layout no longer fits. The formatter now wants the literal to start a new line after the filename, with both string pieces lined up under the filename. The text of the literal stays the same: the same [SOUND] and [USER] keys and the same \r\n line breaks. So LoadConfigIniFrom reads the same config as before.

This is the same sweep as the other sources, which get one-line function bodies expanded, long argument lists wrapped, and lambda braces moved onto their own lines. I am not touching any logic by hand. A full build and a run of the existing tests are enough to confirm that nothing has changed. A formatter check should then report clean output.